The contrast fix suggestion tints greys. In the palette contrast window, #787878 on white comes back as #767677, which is not a grey. A grey text colour should always get a pure grey suggestion with equal channels, because users expect a neutral colour to stay neutral.

The hue-line search starts from the text colour's OKLCh. For a grey, the OKLab a and b are rounding noise and not zero, so the line carries a tiny chroma and an arbitrary hue. Walking lightness along that line and gamut-mapping back to sRGB lets the noise tint the result, and one channel drifts by one. I want greys whose sRGB channels are all equal to use chroma zero. Even on that line, rounding can still split the channels by one at a boundary, so when C is zero I collapse the mapped colour to its green channel. I clear the chroma by checking the RGB channels, not by a chroma threshold, so a near-grey keeps its real hue. HueLineColor also needs the same grey handling.

The test loops over greys in steps of 3, against white, black and a blue background, and for each target. It asserts that every fix returned has equal channels.

This matters for the matrix form's Replace action. It keeps the entry's model, so a value converted to HSB or LAB and rounded could fall back below the target. Replace should store the exact fix in RGB. The form tests then hold the grey in HSB and probably need to read the grey back from the entry.